A screen that opens a report has no way to hand it values for that one run, such as the selected record's ids. A template's variables only carry what is saved in the template file. Callers need to set variables per run, by name, so that the values reach the template for that run only. They must never be written back into the saved template, and they must not carry over into the next report the same runner opens.

Today `ReportRunner::prepare` takes the loaded `ReportTemplate`, fills the standard objects through `ReportStandardObjects::fill` with the caller state, and builds the `ReportRun`. Nothing lets a caller supply variable values, so a template only ever sees what its file holds. I will give the runner a public `QHash<QString, QString> variables` next to `queryScreenOpen`. In `prepare`, I apply each entry with `report.setVariable` on the in-memory copy, before the standard objects are filled. Because that copy is passed by value, the template on disk is never touched. That is why I prefer this to saving values into the file: writing them to disk would leak one screen's selection into every later run.

`reset()` already clears `pinnedPrinter` and the caller's filter and heading, probably after every run, so clearing `variables` there makes them one-shot. I still need to check that `setVariable` matches names without regard to case, since callers may write "aktif" for a template's "AKTIF". I also need to check what happens when a variable has the same name as a standard object.

The test should run the same template three times. The first run has a value set and must show it. The second run has no value set and must fall back to the saved "yok". The third goes through `RunListReport` with a value set. Afterwards the file must still hold "yok".